The first-person ("own") view does not show the handlebars or the front of the bike. At a standstill, when the rider sits or dabs, the eye ends up over the bars and the bike drops out of sight. Looking level, the bars are also below the default field of view. The view should show the bars and the front of the bike low in the middle of the picture, both at the gate and once the bike has settled. Separately, the robots' riding lines should show again at the higher debug levels, and the ghost fade should be checkable on its own.

Today `rider_view_camera` takes the torso body's state and builds the eye as the torso position plus the torso rotation applied to a local offset. That offset is blended between `low` and `high` by "1st Person Height". It then pitches the view by "1st Person Angle" alone, with y1 = y cos a + z sin a and z1 = z cos a − y sin a. Because the eye is tied to the torso, it follows the torso whenever the rider's springs sink it and push it forward at a standstill, and that carries the eye over the bars. Looking level doesn't help either: the bars lie well below the eye, beyond the default field of view.

My fix moves where the eye sits. While the rider is on the bike (`crash_timer == 0`), I take the chassis state and place the origin at the chassis position plus the chassis rotation applied to the seat offset, `spec.rider.torso_centre - spec.chassis.centre`. That is where the torso sits in the spec, so spring motion of the torso body no longer moves the eye. Off the bike the origin stays at the torso, because the eye should go with the rider there. I keep the torso rotation for the local height offset and the orientation, so head and body lean still read. Lowering `low` and `high` instead would not help, since the drift comes from the torso body itself.

For the pitch I add a fixed downward bias, `OWN_VIEW_PITCH`, to the user's angle instead of changing that setting's default. That way "1st Person Angle" keeps meaning a correction relative to a sensible view, and saved settings aren't reinterpreted. I also flip the sign of the rotation about the body's x axis, so that a positive angle turns the view down: the backward axis tips up and the up axis tips forward. I'll write that out in a comment, because the sign is easy to get backwards.

The ghost fade in `fades_update` is inline arithmetic guarded by a `continue` when the distance isn't positive. I'm pulling it into `ghost_fade(distance, fade_distance)` so it can be tested on its own. Through `!(fade_distance > 0)` it returns 1 for zero, negative or NaN distances, which would otherwise divide by zero. Otherwise it clamps (d − g/2)/(g/2) into 0..1. Before, the skip left `g_fade[s]` as it was, probably 1 from earlier in the loop; that needs a look. Now the value is assigned explicitly.

In `world_render` the comment says the robot lines' strips at debug level 2 come with the robots, but nothing draws them at that point. I'll call `robot_lines_draw(position)` after the riders when `debug_level >= 2`. The header describes it and `robot_line_alpha` as white strips whose alpha is 1 − 0.001 d², kept within 1/16..1, with texturing, lighting and depth writes off. I still need to confirm that both are defined and that the GL state is restored before the fog is disabled.

The tests should pin down a few things. For `ghost_fade`: 0 within and exactly at half the distance, 0.5 at three quarters, 1 at and beyond it, and 1 with a finite result for zero or negative fade distances. For `robot_line_alpha`: the quadratic falloff and the 1/16 floor. A drawing test should show the bars and the front of the bike low in the middle of the own view, both at the gate as loaded and after the bike has settled on its springs with the rider sitting.